The price book tests cover one workflow in three separate places. Composing a selection and order has its own data-driven test. Moving entries up and down in the order is a hand-written test that uses row numbers, and the print-time checks are a second data table with steps that repeat the first. The item-page layout check also walks headings and amounts in two nearly identical loops. This makes the suite harder to extend and lets the cases drift apart. Each composed scenario should also state what Print Price Book says. Coverage must stay the same.

Today composing() runs a row's steps through Do() and then compares the ticks in lstCategories and the contents of lstSort. movingInTheOrder() opens its own three-item book. It clicks UpDown1's up and down buttons directly, chooses rows by index with setCurrentRow, and checks the order after the moves. printChecks() has its own table with "nothing", "unordered", "copied twice", "one twice, one missing" and "ordered, with services". Each row replays steps much like composing's rows and expects a message from clicking cmdPB[3]. When a row is expected to print, it cancels the print dialog and expects "The Pricebook will not be Printed".

The duplication is the real problem. Every printChecks row but the services one is a composing scenario that has not had its order checked, and most composing rows have an obvious print outcome that nobody asserts. So I will add a "printing" column to composing_data holding the text the message box shows, or an empty string when printing goes ahead. After comparing ticks and order, composing answers the message box. If the row prints, it first cancels the dialog and expects the "will not be Printed" text. The existing rows get the right expectation. Re-tick, copy twice and select all, where the order does not match the selection, expect "You have not Ordered All Selected Categories". Clear expects "You have not Selected any Categories". The fully ordered rows print. The print-only cases come across as new rows: "nothing" and "not all ordered", plus "one twice, one missing" with its comment. That last row is the subtle one. The count matches the selection, but A appears twice and B not at all, so a check that compares sizes alone would wrongly pass.

To fold movingInTheOrder in, Do() needs steps for it. "pick X" makes the lstSort item whose text is exactly X current, and "up" and "down" click the matching UpDown1 button. I choose by name rather than by row so the table stays readable, in the same vocabulary as "order A". The "moved" row runs select all, copy, an "up" with nothing picked (so nothing moves), then picks b and moves it up three times and down once. In the composing fixture select all gives B, A, b, so b ends up at the top. Moving it down once more should give B, b, A. The final order captures what the old intermediate asserts did. It no longer checks currentRow or currentItem on their own, but the resulting order only comes out right if the current item follows the moved entry. Extra up presses at the top must do nothing, and that is also covered.

The order of the message-box answer matters. AnswerMessageBox has to be queued before cmdPB[3] is clicked, and CancelPrintDialog has to come before that. So for printing rows I set up the cancel, replace the expected text, and then register one answer for both cases.

In the layout test I merge the heading loop and the amount loop into one table. Each entry gives a text, an x in twips, whether x is the word's right edge, and whether it should appear. The `at` lambda gains an "ends" flag to compare xMax instead of xMin. The tolerance becomes 1.5 points for everything, matching what the amount checks allowed. The heading positions move from inches to twips: 0.5 becomes 720, 2.25 becomes 3240, 4.0 becomes 5760, 5.0 becomes 7200, 6.0 becomes 8640, 7.0 becomes 10080 and 9.25 becomes 13320. "$17.00" was modelled as never shown. That becomes a plain check that FindWord finds nothing, which also covers every page, not just page 2.

What the tests must pin down is unchanged: each scenario's ticks, its order and its print verdict, with "one twice, one missing" and the no-selection up press as the edge cases.